When a batch of pictures is moved, copied or renamed together with their voice notes and camera thumbnails, the companion files are collected at the end of the list, after every listed picture. If the operation stops part way, many pictures end up separated from their notes and thumbnails. Each picture's companions should instead come straight after it. A batch cut short would then part at most the picture being handled from its companions.

Today AddCompanionFiles leaves the listed files as they are and appends every companion after the last one. The companions still come in picture order, and the existing test pins this down: IMG_1.wav, IMG_1.THM, RAW_2.thm and the others all sit behind Über.jpg. A move, copy or rename that walks this list therefore handles all the pictures first and the notes last. If the job is killed half way, every picture already handled has left its note behind. That is exactly what the new kill-at-random-moments tests for rename and move/copy are meant to catch, since they allow at most one parted pair.

The fix is to insert each picture's companions directly after that picture rather than at the tail. The existing rules stay the same. A WAV file brings nothing. Only TIFF and raw pictures get a thumbnail. A name in another case is used when it is the only match. Nothing is listed twice. The new edge case is a companion the caller has already listed, such as RAW_2.Wav. It keeps its own position instead of being pulled next to its picture, so the caller's order is respected. A companion shared by two pictures, such as IMG_1.wav for both IMG_1.JPG and IMG_1.TIF, goes after the first picture only.

In the test I update the expected list to this interleaved order, covering the shared note, the pre-listed RAW_2.Wav and the case-folded Über note. Callers that relied on companions trailing the list probably need a look.